In the client window, a CNPJ or CPF typed before either radio button is chosen is accepted as typed, unchecked. "123" or "ISENTO" can be saved, and a second client can be saved with a number another client already holds. Such a number should be read by its digits: 14 make a CNPJ, 11 a CPF. It should then be shown in that mask, checked, and looked up for duplicates. Any other text should be refused. Separately, when a client is being changed and the edit is left holding that client's own number, the window should not warn "já cadastrado" or reload the record.

Today `Ed_CnpjExit` reads the text, handles a blank mask through `CheckNumberInput`, and otherwise looks the number up. For a number that is not blank, it only calls `CheckNumberInput` when `Rb_Cnpj` or `Rb_Cpf` is checked. With neither checked, nothing is checked: the old test even pinned "123" passing untouched. A number typed raw is also probably not in the stored, masked form, so the duplicate lookup may miss it. That would let a second client with the same CNPJ through.

I want the choice made before anything else in the exit handler. I will call the new `ChooseNumberKind` from the number-input helpers at the top. When it refuses (its message, the edit emptied), I set `numberValid` false and return. When it succeeds, the radio button is checked and the mask is applied, so the rest of the handler runs as if the user had chosen. The lookup then compares a masked number, and `CheckNumberInput` validates the check digits. I prefer this to making `CheckNumberInput` guess the kind itself, because the lookup runs before that check and needs the masked text first. `CheckNumberInput` now takes non-const radio buttons, so its callers need a look.

In the lookup, the "itself" branch currently shows the "já cadastrado" question and then `LoadRecord`s the stored row and moves focus to `Ed_Inscest`. That is noise on the client's own number. It should simply return and keep what was typed, since the lock keeps the row as Alterar showed it. The other-client path keeps the message, releases the lock and goes to browse.

Tests should cover several cases:
- Raw and punctuated CNPJs, and a CPF: each is masked with the right button checked.
- Wrong check digits: the CNPJ or CPF message appears, with the blank mask left in the edit.
- "123" and "ISENTO": the choose-kind message appears, with no button checked.
- Two clients typed with one unchosen CNPJ: only the first is saved.